On the password screen, the clickable "Alterar a senha" image next to the fields uses whatever the platform style provides for its reset-dialog icon. It looks different on each system and theme, and on some it is missing or means nothing. We want this entry point to always show the same small key picture, so users recognise it as the password change action everywhere.

Right now `TTelaSenha::criaControles` sets `Image1` from `style()->standardIcon(QStyle::SP_DialogResetButton).pixmap(32, 32)`. That ties the picture to the active style. A reset icon is only a loose fit for "change password", and its look depends on the platform and theme, so what users see isn't under our control. The file already draws its own artwork: `fundo()` paints the background with a `QPainter` onto a `QPixmap`. I'll follow that pattern with a small helper that paints a key, a ring plus a shaft with two teeth, onto a transparent 32×32 pixmap. That matches the 32×32 geometry `posiciona` gives `Image1`. I prefer drawing it over adding an image resource because it keeps everything in code like `fundo()`, and it needs no resource file or build changes.

Antialiasing and a thick pen keep the shape readable at this small size. The transparent fill lets the screen background show through. The colour is a dark gold, which should stand out against the background, though I should check that visually. Once the call is gone, `<QStyle>` is probably unused, so I'll drop the include after confirming nothing else in the file needs it. The tooltip and pointing-hand cursor stay the same. A test should check that `Image1` holds a non-null 32×32 pixmap with transparent corners, and that clicking it still starts the password change.